SVG gradients today do not follow the spec in two places. A gradient with no gradientUnits is treated as userSpaceOnUse, when the default should be objectBoundingBox. A stop's stop-opacity is ignored when its colour is produced, so semi-transparent stops come out opaque. Gradients in ordinary SVG files therefore render wrongly. Both defaults need to match SVG, and the tests need to say so.

At present GetGradientUnits on a gradient without the attribute returns "userSpaceOnUse". The stop colour lookup takes its alpha only from the alpha the caller passes in. The existing test says this outright: the stop's own opacity is not used, so argb("opacity", kOpaque) gives 0xFFFF0000. Both behaviours break SVG. The spec's default is objectBoundingBox, which is why a bare gradient on a shape should run left to right across the shape's box. A stop-opacity of 0.5 should halve the alpha. I am changing the defaults and the stop alpha, not adding workarounds in the brush code. The brush tests elsewhere are being rewritten around a bounding box and the gradient's own coordinate space, and they depend on these defaults being right.

The tests should pin down three things. First, the absent attribute reports "objectBoundingBox". Second, stop-opacity scales the requested alpha multiplicatively: opacity 0.5 at kOpaque gives 0x7F, and at 127 it gives 0x3F, so the result truncates rather than rounds. Third, a stop with no stop-opacity passes the requested alpha through unchanged, as the "attr" stop at 127 giving 0x7F0000FF shows. The empty-string case, gradientUnits="", still needs a look so it falls back the same way. Renderer and brush tests that assumed user-space coordinates also have to move to the new defaults.